When the employee fingerprints window opens and asks for a site code, a rejected entry just brings the prompt back with no explanation, so the user cannot tell what is wrong. The opening prompt should say why an entry was refused and judge entries by the card writer's site code rules.

Today isAcceptedOpeningSiteCode runs its own check on the trimmed input. The input must be exactly kSiteCodeLength characters, must parse with toInt, and its value must be at least zero and below kSiteCodeLimit. It returns only a bool. So in settleSiteCodeOnOpening the loop just continues on a bad entry and gives no reason. Keeping a second copy of the rules next to cardwriter::setSiteCode also lets the two drift apart. Then the prompt could accept a code that storing later refuses, or the reverse.

I will make cardwriter::typedSiteCodeProblem the single judge. isAcceptedOpeningSiteCode becomes "no problem reported", and the window calls the same function so it can pass the reason to showProblem before it prompts again. I still need to check that typedSiteCodeProblem enforces at least the old length and range rules. Tests should pin down that a short, non-numeric or out-of-range entry shows a message and brings the prompt back, that a good entry is stored, and that cancelling the prompt still ends the loop.